Two things in the root console tests need fixing. The runaway-script timing check allows each line five seconds, which is too tight on slow or loaded machines and makes the test flaky. The sandbox test sets the active camera from the game side but never checks that scripts can actually see that camera. Loosen the time bound, confirm the game's camera write reaches the script environment, and remove an unused helper constant.

In WorkNoInstructionCountSeesEndsWithinTheLinesTime, every runaway line has to end with lua::InstructionLimit::exhaustedText, and it must also finish in under std::chrono::seconds(5) on a steady clock. The instruction limit is what guarantees termination. The wall-clock bound only catches something badly wrong, such as a hang or a limit that never fires. Five seconds is too close to what a slow runner might take, so I'm doubling it to ten. That keeps the guard against a real hang without making the test about machine speed. I'll keep the exhaustedText and follow-up "marker = 1" checks as they are. The file-level `stopped` constant, a tab plus exhaustedText, is probably unused now that the checks go through endsWith, so I'm removing it.

In the sandbox test, the Watchdog block sets the active camera and then clears it, but nothing confirms the write got through. Before clearing, I'll check that a raw get of "camera" as a const orv::Entity* on getScriptEnvironment().getEnvironment() returns the same pointer. I'm using rawGet on purpose so no metatable __index gets involved, because the test later installs one on _ENV. The check sits inside the watchdog, so a hang there still reports clearly.